The Copy Window appears, but it does not work. Its buttons, its clickable flag pictures and Enter in its text field never reach the Copy Window's own logic. Its close box does not tell the model that the window is closing. It also does not start with the focus on its Copy button. Only the Main Window responds, and only because its controls are wired one by one by name. Every window the program opens should respond to clicks, Enter, tab changes and its close box the same way. A window should also be able to close itself from its own handler without trouble.

Today the base WindowView only creates its widgets and syncs them from the model. All the event wiring lives in MainWindowView. Its connectHandlers holds a fixed table of button names mapped to MainWindow methods, plus special cases for the tab bar, Text2's returnPressed and the two Image2 flags. Its run bumps a private running_ counter, calls the handler, syncs that one view and resets the busy pointer when the counter reaches zero. A WindowView built for the Copy Window therefore gets no handlers at all. That is the gap.

I want the wiring in WindowView itself, driven by the model rather than by names. For each control with a widget, I ask the model whether it handles a click. If it does, a QPushButton's clicked or a PictureLabel's clicked goes to model_.click(name, index), and the picture gets the pointing-hand cursor the flags had. Every QLineEdit forwards Enter as keyPress with 13. The tab bar forwards currentChanged as tabStripClick(index + 1), for non-negative indices only; I expect that to do what selectedTab, touch and TabStrip1_Click did, but that needs a check. A CopyWindowView subclass with its own name table would only duplicate the pattern. The handler count also moves to the platform through enterHandler and leaveHandler, because one window's handler can open or close another. The busy pointer should reset only when no handler anywhere is still running, and after any handler every open view needs syncViews, since the windows share state.

The hard case is a handler that closes its own window, such as copy done or the close box. I add a detached_ flag. Detaching removes the view from the platform and disconnects its children. run then skips its own sync, and later signals are ignored. closeEvent runs closeBox only while not detached, so a close that reaches a view already detached does not fire it again. I also add a way to put the focus on the first enabled control, in tab order, that can take focus and is visible in the window, so the window opens on Copy. In MainWindowView I remove run, connectHandlers and the call in the constructor, and drop the includes they needed.

The test should open the Copy Window through Command5. It should check that the focus is on Command2 and that clicking Image2(1) relabels only the copy window's Command1. Closing by the close box and by a finished copy should both leave Form2 closed, the view gone from the platform and no handlers running. Reopening must start again from the design.